Adding a record trusts the file's number counter blindly. If that counter has been damaged so that it hands out a number that is already taken, the new record is written over an existing one and data is silently lost. Adding should instead stop with a storage failure that reports the counter gave a number in use. Separately, clearing every entry under a key prefix can spin forever on a damaged tree whose entries cannot be erased by their own key. Such clears should fail instead of hanging.

Right now addRecord reads the record counter, checks the record size, and takes the next number from the tree with takeNumber. It then goes straight to maintainKeys or the append path and writes the data. Nothing checks that the number is actually free. One counter serves both table and record numbers. So a lowered counter can return this table's own number or the number of a record the table already holds, and the insert would quietly replace it. I want a check right after takeNumber that fails with a new code, kFailureNumberInUse (3105), placed next to the other damage failures.

The check, numberIsNew, can stay cheap. Anything at or below number_ is rejected outright, because a table's records always come after the table's own number. Records are keyed in number order, so I seek AtOrBefore from recordKey(number_, 0xFFFFFFFF), which lands on this table's last record if it has any. If the seek finds nothing, or finds an entry that is not under the table's record prefix or is not a 9-byte record key, the table has no records and the number counts as new. Otherwise the number passes only when the 4-byte number at offset 5 is below it. I use scratch_ so the caller's entry_ is left alone. This one seek replaces a scan of all records. It only vouches for this table, not for other tables' numbers.

The clearing loops in build, empty and the other callers all follow the same pattern: seek AtOrAfter the prefix and erase the key while it still matches. If erase returns false, the same entry comes back every time and the loop never ends. I am folding those loops into one helper, entries::eraseAll. It throws a StorageFailure when the tree refuses to erase, so the fix lives in one place instead of four.

Tests should pin both behaviours. A tree whose erase always returns false must make eraseAll throw rather than hang. A table whose counter has been set back below its last record, or to the table's own number, must make adding a record fail with 3105 and leave the existing record unchanged.